The chart's print job title is built from the application's global display name, so tests have to change that process-wide setting and restore it afterwards. The application also depends on it implicitly. The job prefix should be set on each chart instead, so the queue shows "Kelto-Line – <chart title>" without touching global state.

Today the tests that check the print job name set QGuiApplication::applicationDisplayName to "Kelto-Line", call PrintChart, and then put the old value back. In the CUPS test the restore happens only well after printing, past a catch block. If an assertion or exception leaves early, the global stays changed and leaks into later tests. The cause is that the chart reads its job-name prefix from the application-wide display name. I want the prefix to be a property of the chart, set through setPrintJobPrefix. That keeps the display name free for its real use and removes the save/restore dance.

The application's print path, drucke, then has to set the prefix explicitly before PrintChart so the queue name stays "Kelto-Line – title". Whether the chart should still fall back to the display name when no prefix is set needs a look. The tests should pin down that the PDF title and the CUPS page log carry exactly "Kelto-Line – " plus the chart title, including non-ASCII titles like "Druckverlust (Öl)".